When lossy GIF writing is on, each frame is coded twice, lossy and then exact, and the smaller stream is kept. The exact pass always runs to the end, even after it is certainly larger than the lossy stream. That wastes time where lossy coding saves a lot. The exact pass should give up as soon as it cannot win.

Today the LZW encoder codes every band of rows in EncodeImage and then Finish writes the tail. The GIF writer compares lossyStream.size() with exactStream.size() and keeps the smaller stream. An LZW stream only grows as coding goes on, so once the exact one passes the lossy length it can only end longer. I'll give the encoder a byte ceiling, counted from everything that goes through Send plus the code bytes still in packedFill. EncodeImage checks it after each band and returns early. I need to reset the count in Start, since an encoder could be started again. The check goes between bands rather than per code because that is where progress is already reported, and it is cheap there.

The caller then skips Finish when the encoder has stopped. It picks the stream by whether the exact encoder stopped, not by comparing sizes. A finished exact stream that exactly equals the lossy length is not above the limit, so ties still go to the exact stream. That matches the old strict less-than. Progress can now end short of twice the height, so the test should expect the last report to be above the height (500) but at most 1000.